When a break timer is stopped and the app goes back to a fresh countdown, the start/pause button still reads "Stop Break Timer". It should show the normal running caption again, so users see the correct control for pausing the countdown that is now running.

Today StopBreak puts the timer back into CountDown. It clears warningFired and finishFired, calls ApplyWarningTime and leaves full screen. Nothing in it touches the StartPause gadget. The break layout had written "Stop Break Timer" there, so that text stays after the break ends, even though the countdown is running again. The cleanest fix is for StopBreak to refresh the caption through the existing ShowStartPauseCaption path. That derives the caption from the timer state, so I don't hard-code "||" a second time. The call belongs before LeaveFullScreen, after the state is reset, so the caption reflects CountDown.

The existing test StopBreakReturnsToAFreshCountDown should seed the gadget with "Stop Break Timer" before calling StopBreak, the way the break layout would. It should then expect "||", the running caption, alongside its current checks on mode, remaining time, Restore and quarterHourBase. That pins the regression down without depending on whether the layout code runs in the test.